The evaluator's Gauss brackets are wrong for whole negative numbers: [-2] gives -3 and {-2} gives 1. Any value outside the 32-bit integer range fails outright, even though it is a finite double. A set of user functions that call each other many times, without recursion or a deep chain, can also keep one evaluation running for hours. We want [v] to be the greatest integer not above v, and {v} to be v minus that, for every finite value. We also want a bounded amount of calling work per evaluation. And we want the evaluator to work with any provider of functions and constants, not only the store's lists.

Today a bracket group is reduced through IntegerPart. It truncates the value, checks that the result fits a 32-bit signed int, casts it, and subtracts one whenever v is negative. The subtraction is wrong for negative integers, so [-2] becomes -3 and {-2} becomes 1. The range check also fails [3000000000], [10^15] or {1e200}, even though they are finite. The existing Arithmetic cases encode the old answers, so [-2] and {-2} have to leave that table. I move them, with the correct values, into a dedicated bracket test.

The fix is std::floor for the square bracket and v - floor(v) for the curly one. A group's value is already finite by the time it is reduced, so both parts stay finite. That makes the old isfinite check and its "not finite in a bracket group" stop reason in the header comment obsolete, and I drop them. The test should cover [-2] = -2, {-2} = 0, [-0.5] = -1, {-1.63} = 0.37, and values past 32 bits. It should also cover a variable case where [x]+{x} returns x, and one where x = 1e-17 floors to 0.

The runaway call cost comes from the call chain. It only rejects recursion and depth beyond sixteen, so ten functions that each call the next ten times stay legal and still make 10^9 calls. I want a budget of calls that belongs to one top-level evaluation. A called function's evaluation must draw on the caller's budget, not start its own. So SetCallChain also marks the evaluator as called, and Evaluate resets the budget and the chain only when it is not called. The CallChain moves out of ExpressionEvaluator into its own header so that both sides can share it. The test builds chains from GA with ten calls per level and expects failure. It builds two calls per level down to GH, which is 254 calls and yields 128. One level deeper must fail. Each case runs twice, to show that the next evaluation gets the whole budget back. The fuzz store also gets the ten-way chain, so the fuzzer cannot hang on it.

The evaluator is bound today to ConstantTable and FunctionGraphList. I replace these with two small interfaces. One finds a function by name and calls it by index. The other exposes constant count, name and value. FunctionGraphList's CallUserFunction becomes CallFunction, which takes an index and bounds-checks it against its records. The lookup by name moves to FindFunction. ConstantTable probably needs the matching overrides, which still needs a look. A test with one struct implementing both scopes shows that any implementation serves, and that the constants pointer is passed through to the call.

While I am here I pin two smaller behaviours. Sums should start from their first term instead of zero, so (-0.5)*(0) keeps its negative zero the way products do. That probably needs a change in EvaluateSum. Variable replacement should write nothing when the letter is absent, so "y+1" with x = 1e300 succeeds while "x+1" fails. FG1e300 reads as FG1, which gives 5, followed by the name e300, worth 0, so the text becomes 50. I check that too.

The Failures test also gains thirty-factor and thirty-operand cases next to the thirty-term one, plus "3^0^(-1)", so that the piece limit and a failure inside a power chain are fixed for every operator. Blanks-last cases such as "t g(1)" document that spaced names are not function names.